The JVM library's loading, including the retry that puts the runtime folder on PATH so its siblings resolve, lives inside the VM host's own creation path. Other launcher code that loads such libraries cannot use it. There is also no way to leave a loaded library in place for the rest of the process without unloading it.

Today CreateVm calls m_library.Load directly. When that fails it builds a "PATH=" assignment from the current PATH (or an empty string when unset), then kPathListSeparator and the runtime folder. It passes that to PutEnvironment and tries once more. That retry is really a property of loading libraries, not of the JVM host, so I'll move it beside CLibrary as a free function taking the library, path and folder. CJavaHost then gets a static LoadJvmLibrary that still adds the library search folder and then calls the shared function. The PATH change deliberately stays for the process and its children, and the comment should say so. Calling it twice appends the folder twice, which is harmless.

Shutdown may now skip Free while a gate user is stuck in the VM. CLibrary needs a KeepLoaded that drops the handle, so nothing unloads the library later. Whether the destructor frees the handle still needs a look. Tests should pin down three things. A library whose dependency is found only in the folder loads on the retry. PATH ends with the separator and the folder. After KeepLoaded, IsLoaded is false and Free does nothing.